The Wine tests start the serial-port probe twice: once to watch an idle adapter link for context switches and new threads, and once to unplug and replug the adapter. Both need the same setup, so this is slow and duplicated. They should run in one probe session: open the adapter, send its INIT, sit idle while the Linux side measures, then go through the unplug and replug. While it waits, the probe must stay truly quiet so that the count measures only the receive loop. Steps that are no longer used should go.

Today the probe has separate `idle-link`, `wait-gone` and `lost-and-back` steps. `idle-link` starts the receive loop, prints its pid, sleeps, and closes the link. `lost-and-back` sends INIT, starts the receive loop with a `ResponseView`, then polls an `std::atomic<bool> back` every 50 ms until the Response field turns blank again or a millisecond limit runs out. If I fold the idle measurement into `lost-and-back`, that polling loop gets in the way. The main thread would wake about twenty times a second, and the Linux side would count those wake-ups as if the idle link caused them. A thread that sleeps and polls is exactly the noise the measurement is meant to exclude.

So `back` becomes a manual-reset event, created unsignalled. The view sets it when it shows the blank response, and the main thread blocks in a single `WaitForSingleObject` with the limit. Because the event is manual-reset, a signal that arrives before the wait starts is still seen, just as the old flag would have been. The limit becomes a `DWORD` parsed with `strtoul`, so it goes straight to the wait and needs no chrono duration or start time. The event is never closed, but the process ends soon after, so that does no harm. I could have kept the atomic and only made the poll slower. That would still leave periodic wake-ups and would delay the exit, so the event is the cleaner choice.

Once the idle watch happens inside `lost-and-back`, the `idle-link` step is redundant. `wait-gone` probably has no caller left, though I still need to confirm that no other test passes it before I remove it. The header comment listing the steps must be updated, and `<atomic>` can go. `Clock` and `ms_since` stay because `woken-read` still uses them.

On the Linux side, the Wine test becomes a single case. It waits for "receiving" and checks the INIT bytes. It lets the loop settle, then samples per-thread switch counts for a few seconds and expects no new thread ids. Finally it closes the far end and expects "response LOST", the INIT sent again on the replugged link, and the blank response. The idle sampling adds time, so the limit passed to the probe goes from 30000 to 40000. Keeping every thread id ever sampled in the seen map lets a short-lived thread still show up in the seen set. The test should pin down that the thread count does not grow while idle.